The scene-registration test that checks every declared scene and segue identifier against the known tables no longer matches the project's formatting. Its loop that records missing identifiers crams the check and the assignment onto one overlong line, which makes the test hard to read and review. Bring this part of the test in line with the automatic formatter's output so that later formatting runs leave it alone and diffs to the test stay small.

The test `TheTablesNameEveryIdentifierTheCodeDeclares` builds three regexes (`declared`, `listed`, `literal`) and a `missing` map. It then walks every `.h` and `.cpp` under `Classes`. For each `declared` match whose value is not in `known`, it stores the file name plus the identifier in `missing`. That check and its assignment sit on one long line. I am applying the formatter's layout: the `if` body moves onto its own indented line. The formatter also re-lays out the regex declarations and the `missing` map declaration. I am keeping that output as the tool produces it rather than hand-editing it, so the next formatting pass does not undo my changes. The loop logic, the `known` set and the directory walk keep their current behaviour.

One thing still needs a look. The `declared` and `literal` patterns use plain `R"(...)"` raw strings whose contents contain the sequence `)"`. That closes the raw string early, which is probably why the formatter treats these lines oddly. The reformatted lines also end those patterns with `") "` instead of `")"`. I should not assume that is harmless; it needs checking. The test, once it builds, should still report the identifier and its file for any scene or segue value that the tables do not list.